The editor window ignores the mouse wheel. Wheel events fall through with the other unhandled events, so the editing session never hears about them. Wheel turns should reach the session as whole notches, with whatever buttons are held passed along. High-resolution wheels and touchpads send small deltas, and these should add up rather than be lost.

Right now dispatchEvent groups QEvent::Wheel with KeyRelease, Enter, Leave and the focus events, so a wheel turn never reaches edits_. I want a dedicated case that reads angleDelta().y() from the QWheelEvent and hands edits_.wheel a whole number of notches together with the held buttons, then calls afterFrame and returns true, like the other input cases. A notch is 120 eighths of a degree. Dividing each event's delta on its own would truncate fine-grained deltas to zero every time, so I keep the remainder in a member, wheelEighths_, initialised to 0. After each event I subtract notches * WheelNotch. Integer division truncates toward zero, so negative turns carry their remainder the same way.

On the editor side I add onWheel as a no-op for now, so later behaviour can hang off it. How EditSession::wheel routes to onWheel still needs a look. One more question is whether wheel should be called when notches is zero. It is called every time here, so the handler must tolerate zero. Tests should pin down four things: a single 120 delta gives one notch; four 30 deltas give one notch on the last event only; a negative delta gives negative notches; and a partial turn followed by a reversal cancels out rather than producing a notch.